Typed heights and coordinates are read too loosely. A height with letters in it, such as "25 m" or "1O" typed with a capital O, quietly counts as 0. The calculation then runs on a wrong height and nothing tells the user. A latitude and longitude typed in each other's boxes, such as "139.8 E" in the latitude box, is also accepted without complaint. I want only an empty height box to mean 0, and any other unreadable height refused with a message that names the box, in English or Japanese. A latitude marked east or west, or a longitude marked north or south, should be refused too. Japanese hemisphere words (北緯, 南緯, 東経, 西経) should be read with the right sign, as surveyors write them.

Today height and distance boxes go through ParseNumberText, which hands back a bare double, and the angle reader only looks at the sign. The companion tests spell out the result: "letters in a height count as 0". So "25 m" and "1O" both give a valid-looking calculation. The angle parser treats N, S, E and W as nothing more than signs, so a longitude in the latitude box reads as a plain positive number. Every character above ASCII only separates numbers, which means 南緯34度 comes out positive.

I don't want to keep one double-returning parser and guess at "bad" values afterwards, because 0 is a real height. The readers need to say "unreadable" on their own. So ReadNumberText and ReadHeightText return an optional. For a height, an empty box is 0, and anything else that fails to parse is empty, so the window can name the box that failed. ReadAngleText reports whether a north/south or an east/west mark set the sign. The caller then refuses a latitude marked E/W or a longitude marked N/S, and the parser itself stays unaware of which box it is reading. The four hemisphere words are matched in their UTF-8 byte form at the front or back of the text, with quick lead-byte and end-byte checks so plain ASCII text costs almost nothing. The edge cases I need to keep in view: "1E2 30" still counts as an east mark in the degrees loop, and "3.5e1" is an exponent, not a mark.

In this window test file, the error-message table gains three rows. An origin height "25 m" gives "cannot read origin height". A destination height "1O" with the UI in Japanese gives 目的地の標高を読み取れません. Swapped coordinates in the ellipsoid mode give "origin latitude is marked east or west". The round-trip checks that compare the main window's heights and the distance move to ReadHeightText(...).value() and ReadNumberText(...).value().

The Return-key test fills boxes from last to first. It now also sets the origin height to "0" and the longitude to "139". Leftover or blank text in those two boxes would probably now raise an error, where before it slipped through, and the test expects an empty error label. Elsewhere, the benchmark for ParseNumberText gives way to one for ReadHeightText plus one for a Japanese angle. The main-window tests move from "letters count as 0" to "empty counts as 0, letters empty all nine boxes".